The customer historical-quotation samples window lets an operator delete samples using the "cproduct" delete right. The customer window's samples page deletes the same rows under the customer delete right, so the two windows disagree. When a quotation opens this window as a picker, an operator can delete samples even though the menu item for the window is closed to them. Deletion should follow the customer delete right and that menu permission. The title should also say these are samples.

Right now `mayDelete` checks only `allowed(m_dm.ADOCon, "cproduct", Right::Delete)`, and `refuseDelete` relies on that result. The window opens on the view right of its own key. The rows it shows come from `m_dm.Aqcproduct`, though, which are the customers' samples. The customer window's samples page deletes exactly those rows under the "customer" delete right. So an operator who lacks the customer delete right but holds the cproduct one can delete here what they cannot delete there. The window can also be opened by a quotation as a picker, which skips the menu entirely. I'll make deletion require the customer delete right and also `menuAllowed` for this window's menu item, "M27", with the current operator. That fits the other windows being moved to check menu access before writes, like `MasterListWindow::menuAllows` and `TFrbank` getting `setMenuKey`. Those go through a base-class menu key, but this window is a plain QWidget, so the check goes directly into `mayDelete`.

The viewing right stays on the window's own key. Only deletion changes. I'll also retitle the window to "客户历史报价样品". Tests should cover three cases. An operator with cproduct delete but no customer delete is refused. One with customer delete but no access to M27 is refused, including when the window is opened from a quotation. One holding both may delete.